When dragging on the globe view (and likewise the protractor plot), the first mouse move after the press only records the drag's start and doesn't turn or zoom. That move's distance is lost. The drag should start from where the button went down, so the first move already responds.

Right now dragMove starts the drag lazily. When DragStarted is false, it copies X, Y, SpinAngle, TiltAngle and Zoom into the drag and only then applies the zoom or turn. Form16's mouse-down sets ButtonHeld, clears DragStarted and sets the pointer. So the reference point becomes wherever the first move lands, not the press point, and whatever distance that first move covered never counts. The protractor's mouse-down and mouse-move work the same way.

I'll pull the start-recording into its own dragStart, taking the view, the drag and the press coordinates. The mouse-down handler calls it, with X and Y no longer ignored. I'll keep the lazy branch in dragMove as a fallback in case the press was never seen, and update the header comment to say so. The protractor gets the same treatment, with its mouse-down taking X, Y. The tests need a matching change. They should check that DragY0 equals the press height, that the first move already zooms by 10^((y0 − y)/1.5), and that the step loops now start one step after the press so small and large steps still end at the same zoom.